The game's typeface (Tahoma, or the closest sans-serif fallback) is only chosen inside the executable's main(). Anything else that builds the game's windows, such as tests or other entry points, gets Qt's default font, so layouts and text widths differ from what players see. The font choice should be reusable wherever the game's windows are created.

Right now main() takes QApplication::font(), sets a family list with Tahoma first, then DejaVu Sans Condensed, Liberation Sans, Arial, DejaVu Sans and Sans Serif, and installs it with QApplication::setFont. Because that happens only in main, any other code that constructs GameApp or its windows without going through main renders in the platform default. Text metrics then differ, and checks on widget sizes or truncation would not reflect the real game. I'll move the block into a free function beside initPictures in the library. It is declared in the header with the comment that explains the fallback order. main keeps only a call to it, in the same spot after Translations::install, and drops its QFont include.

I considered setting the font in the GameApp constructor. But the font has to be in place before windows are built, and a harness may want to choose whether to call it. A separate function, like initPictures, keeps that choice with the caller. The function copies the current application font, so point size and other attributes stay as they were and only the families change. Other executables or test mains that should match the game probably need to call it; that still needs a look. A test could call useGameFont and check that QApplication::font().families() starts with Tahoma and keeps the same order.